The results session keeps the race's score-sheet rows inside the Qt grid model and only reaches them as text cells. The logic that works out laps, finishes, positions and writes to the score sheet therefore depends on a widget-layer model, and it parses strings everywhere (a start position read back with toInt, for example). It also reaches the category data module through a global that may be missing. The rows should live in the session as typed data. The grid model should only show them and follow their changes, so the session can be built and tested without the window.

Today TResultsModel owns everything about the rows. It holds a vector of TResultRow and an array of header strings filled from Columns() in its constructor. It exposes Cell, SetCell, UpdateRow, SetRows and SetHeader, and each of the last four emits the matching Qt signal itself: dataChanged for one cell or a whole row, beginResetModel/endResetModel around a replacement, headerDataChanged for a header. The session holds a TResultsModel by value and writes through setCell. The session's core logic therefore reaches into a QAbstractTableModel to read and change data, and it reads values back as strings. RowFlight, for instance, calls toInt on the start-position cell.

I want the session to own a row store that has no Qt model in it, and the model to become a view over that store. The model's constructor will take a TResultRows reference and keep it in rows_. The data and header mutators leave the model entirely. In their place the model connects to the store's signals: rowsAboutToBeReset and rowsReset become beginResetModel and endResetModel, rowChanged(row) becomes dataChanged across the full row from column 0 to ColCount - 1, and headerChanged(col) becomes headerDataChanged for that one section. data() reads rows_.Row(row). Display and edit text come from ColumnText(r, col) instead of r[col], because the row becomes typed and the text has to be produced per column. headerData asks rows_.Header(section).

I could keep the model as the owner and just add typed accessors. But then the session would still depend on the model, and moving the session into core would stay impossible. I could also have the session call the model's begin/end methods directly, but that couples the two the wrong way round. Signals from the store keep the store unaware of Qt views.

Some edge cases need care. beginResetModel has to fire before the store swaps its vector, so the store must emit rowsAboutToBeReset before the swap and rowsReset after it. Otherwise a view could read a row index that no longer exists. The old SetCell emitted dataChanged for a single index. The store only reports whole rows now, which is coarser but still correct. data() still guards on index.row() >= RowCount(). Rows().Row() presumably assumes a valid index, so that guard has to stay. The Lap and Finish button texts stay special-cased before ColumnText is called.

Other code has to follow. The session constructs TResultRows instead of the model. Its setCell becomes update(row, lambda). It gains a TDM4& so ScoreRace stops checking the global DM4, and the "category data module does not exist" branch goes away. The write path builds typed QVariants (valueOr, noneWhenZero, positionValue, timeValue) instead of the string-based kNullWhenZero rule. The window has to build the model over session.Rows(), and the include paths have to move to results/core. Tests should pin down a few things: a store reset produces model reset signals with the new row count; UpdateRow on row n gives one dataChanged spanning every column of row n; a header change reaches headerData; and ColumnText for a position or time left empty (or 0) shows nothing. A session test should also show that it runs without any model.